Today, `--if-missing` silently keeps any reference database it finds and only says that it exists. That happens even when an older release of the builder made that file, so it lacks what the program now expects. The user gets no hint that the file is outdated or how to bring it up to date. When such a database is kept, the builder should say that it is older and give the `--force` command that rebuilds it, from the same EPSG release where possible. Running with `--if-missing` should still never replace it.

In the `--if-missing` path, once `std::filesystem::exists` finds an existing reference database (at the default place also the older `epsg.db`), main calls `RemoveStaleReferenceBuilds`, prints "A reference database exists at … ; it is kept." and returns 0. Nothing looks at what built the file. A database left by an older builder release therefore stays in use, and the user learns its tables are missing only later, in the GUI. I won't rebuild it automatically. A newer release installed by hand must not fall back to the dataset passed on the command line, so the file is still kept and the exit stays 0. Instead, right after the "kept" line, I print the text from `OlderReferenceDatabaseText(existing, ReferenceBuilderCommand(), paths[0])` when it is non-empty.

That helper returns nothing for a current or newer layout and for an unreadable file, so up-to-date installs print exactly what they print now. `ReferenceRebuildAdvice` handles the case where the given dataset's release differs from the recorded one: it then shows a placeholder for the dataset of that release instead of the given dataset. The header comment and `PrintUsage` also need updating. Tests should pin down four things: the output for a current-layout file stays unchanged, an old-layout file gets the message with a shell-quoted `--force` command, the release-mismatch placeholder appears when the releases differ, and the exit code stays 0 throughout.